When a schema upgrade script fails partway, the tables, indexes, columns and other objects that earlier, already-committed definitions created stay in the database. Running the corrected or same script again then fails on objects that already exist. A failed script should leave the database structure as it was before the script ran, and it should report anything it could not take back.

Right now ScriptRunner::run groups consecutive definitions into one transaction. It commits where data statements follow and at the end, because Firebird only makes a new table usable after its definition is committed. When an error happens, only the open part is rolled back, and ScriptError is raised with the statement's line. Everything committed before that stays. A rerun then hits "create table t" for a table that already exists. Wrapping the whole script in one transaction does not work, for that same commit rule. So I will record an inverse for each committed definition and run those inverses newest first. "create table/index/sequence/procedure/trigger/view/domain/exception x" becomes a drop. "alter table t add c" becomes "alter table t drop c", and "add constraint k" becomes "drop constraint k", in reverse clause order. Unnamed constraints, "alter … type", "recreate" and "create or alter" give nothing back, because they may have replaced something that existed before. Clause splitting has to skip commas that sit inside parentheses and literals, as in numeric(15, 2).

I will put each undo statement in its own transaction so that one failure does not block the others, and collect the statements that failed for a message. The header needs QStringList, and stdexcept for the exception. Tests should pin down the undo mapping, including quoted names, generator being treated as sequence, and multi-clause alter table. They should also check that a script failing after committed definitions leaves a database that the same script can run on again.